The ExtraCases table carries a scenario, restart-past-the-hours-beside-channel3-rollover, registered for the QX613Close-onechannel and QX613Close groups, that should no longer be part of the extra cases. It needs to come out of the table so those groups run only the scenarios that are still meant to be checked, while every other registered case stays as it is.

ExtraCases builds its static vector once inside a lambda. Each scenario is a static Scenario attached to one or more groups through on(...). The last entry is restartPastTheHoursBesideChannel3Rollover. It covers the mains off from 22:34 to 14:52 the next day, the hourly archive ending at 10:00, a reset at day 1 hour 11, and a channel-3 rollover the day before. It is attached to QX613Close-onechannel and QX613Close. The request is to drop it, so I delete the Scenario definition, its explanatory comment and its on(...) registration together. That leaves nothing orphaned, and the lambda still ends with return c.

The sibling case restartsAMinuteApart sits just before it, also under QX613Close, and I leave it untouched. One thing still needs a look: QX613Close-onechannel may now have no cases registered, depending on other entries in the file. I should check whether the runner or any expectations tolerate an empty group, and whether golden outputs or counts elsewhere refer to this scenario's name. The remaining cases should keep running and passing without it.